Saving over a file the user opened can quietly damage it. The rename-based replace keeps only the permission bits, so owner and group, extended attributes, the access ACL and other hard links are lost. A writable file in a read-only folder cannot be saved at all. Failure reasons are English system text with file paths spliced in, which does not suit the program's Chinese interface. Saving should keep everything about the file except its bytes. It should report the system error and a Chinese reason that names no file. If an in-place write fails partway, the user must learn whether the old content survived and where it was rescued to.

Today ReplaceFileContents writes the bytes to a new file beside the target, flushes it, and renames it over the target. It copies permission bits and follows symlinks, but nothing else carries over. A rename also breaks every other hard link and cannot work when the folder is read-only. SaveResult holds only `ok` and an English `reason`. FollowLinkChain builds that reason by hand from strings like "cannot look up \"path\": " plus ErrorText(errno), and RefusalFor from strings like "\"path\" is a folder".

I keep rename as the usual path, because the file is never seen half written. The new file first takes over owner, group, user extended attributes and the access ACL. When that is impossible I fall back to writing the old file in place: other hard links, no room for a new file beside it, or ownership and attributes that cannot be transferred (for example, saving another user's group-writable file). I could write in place every time, but then every save risks a torn file. In place, I keep the old bytes in memory and write them back if the new ones fail. If the restore fails too, I set `old_file_intact` to false and try to put the old bytes into `rescue_path` in the temporary directory.

SaveResult gains an `error` int, and `reason` becomes Chinese from ErrorReasonUtf8, with EINVAL for a bad name. The refusals each need an errno: EISDIR for a folder, EINVAL for a non-regular file or a zero byte. SaveTarget::error becomes an int. Tests should pin the exact error and Chinese text for each refusal. They should also cover keeping hard links, group and xattrs, the read-only-folder case, and failing writes that trigger a restore and then a rescue.